The median, dilate/erode (rank) and oil-paint operations in the image render pipeline run their rank filter on float pixels. That makes them slow, and larger kernels get much worse. The values they work on are whole numbers from 0 to 255 by that point, so float precision buys nothing here. These three operations should run noticeably faster and give the same visual result. The render golden tests should still pass within their tolerances. The test comparison should also stop depending on the fonts installed when a rendered label is in the image.

Right now kMedian, kRank and kOilPaint all call colour.rank(k, k, index) directly on the float RGB image. The median uses index k*k/2. kRank uses k*k-1 for dilate or 0 for erode. Oil paint takes a median over a 2n+1 window and then posterizes it. On float input the library has to sort every window. On 8-bit input it can keep a running histogram instead, which costs far less for larger windows. Since the colour values here are already in 0–255, I can cast to uchar, run the rank, and cast back to float. The cast can truncate or saturate but should not shift the result by a meaningful amount. The other choice would be to repeat the casts inline at each of the three call sites. A small helper, rank8, next to clamp and larger keeps the reason in one comment and keeps the three calls identical in form.

One edge case is colour that goes slightly out of range or has fractional parts, for example after a blend earlier in the chain. The uchar cast handles those by truncating or clamping. The results can therefore differ a little from the float path. That is why the goldens need to be checked again, not assumed unchanged. Oil paint keeps its quantization step of 255/11 and applies it to the float result.

On the test side, expect_golden compares average and maximum absolute difference over the whole image. The kind_not_previewed golden includes a text label whose glyphs vary with the installed fonts. I'll add a from_row parameter so the comparison skips the rows above it (26 for that case) and checks the rest. The goldens should still hold the average of 1.5 and maximum of 48 after the switch to 8-bit ranks.